When a message box opens, keys or clicks typed during the running action are taken as the box's answer, often before the box is even on screen. A box should answer only input that arrives after it is drawn. Earlier input should wait for the end of the action, as other typed-ahead input does.

Today Display::messageBox opens the modal box and goes straight into its loop. That loop hands over whatever InputQueue holds. A stray Enter typed during a pause answers the box at once, and the user never sees it. I want the box drawn first with present(). Then I collect what the terminal has already delivered with takeArrived(), and take the whole queue aside before the loop starts. After the answer I put that input back in front of anything that arrived while the box was up, so the original order holds. Ctrl+Break should still not wait; the test has to confirm that.

In InputQueue, setAside can swap the deque out for an empty one. putBack appends the current queue_ onto the earlier events. It stops once the result reaches kCapacity, so the bound still holds and the oldest input wins. The scripted terminal has to learn to hold an event until some text is on screen. The existing message box tests need their keys timed after the box opens. A new test should pin down four things: the typed-ahead Enter is not delivered to the box, the box's answer comes from later input, the Enter comes back out after the box closes, and then the key that followed the answer.